Several test sources no longer match the project's clang-format style. Some lines run past the column limit, initializer lists are packed by hand, one long call is split over lines though it fits on one, and a stray blank line sits before a closing brace. The report-times tests are among them, and the admin, evaluate and Postgres tests have the same problem. Bring these files in line with the formatter so a format check over the tree is clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change: every string, regex and SQL statement must stay byte-for-byte the same.

The report-times test file was written by hand and drifted from what clang-format produces. The first of the DrawnRecords regex's string literals runs past the column limit. The inSpan query in DrawnIntervalsAddUpToEachRecordsFigures breaks its concatenation in a place the formatter would not choose. INSTANTIATE_TEST_SUITE_P is spread over three lines although the whole call fits on one. The tuple lists in ChromiumDrawsThePartsAtTheirTimes and RecordsNotDrawnAtTheirTimesSayWhy put several entries on a line, and RecordsNotDrawnAtTheirTimesSayWhy ends with a blank line before its closing brace. None of this affects what the tests do, but it makes any format check fail and any reformat noisy.

I want to run the project's formatter over this file and the sibling test files rather than fix the lines by hand. Hand edits would settle on layouts the tool then rewrites, and the goal is a tree where running the formatter changes nothing. So I take whatever it produces. That includes breaking overlong initializer lists one entry per line, putting the first two strings of each kHandComputed entry on separate lines, and hanging the "+ messages" and "+ sql" operands on their own indented lines.

The one thing I check by hand is string literals. Breaking a literal relies on adjacent literals being joined, so the content stays identical only if the split falls between characters and never inside an escape sequence. In the group regex the break comes after the space following data-end, and the next literal starts at data-drawn, so the pattern is unchanged. I read it again to be sure no space was lost or doubled, because a missing space would make the regex match nothing. The SQL in the Kvn560Mel inserts and the inSpan query only move between lines; their pieces and quotes stay as they are. In the evaluate tests the formatter splits two timestamps in a literal between the date and the time. That is still the same text, just less pleasant to read, and I leave it rather than fight the tool.

The other test files get the same treatment, including realigned trailing comments, re-wrapped kSmall and dense option vectors in the admin tests, and split rt::Statement initializers in the Postgres tests. Each of these is whitespace-only or a literal split at a clean boundary. I check each split literal the same way I checked the regex, since a wrong split there would change a SQL statement the test sends.

Edge cases are few. Reordering, or a change in how an initializer is bound, would alter meaning, and the formatter does not do either. Structured bindings and designated-style brace lists stay as written. The lone-line INSTANTIATE_TEST_SUITE_P keeps the same arguments. Removing the trailing blank line touches nothing else.

No new test is needed. The existing suites should pass unchanged on every backend. The one most likely to show a slip is DrawnIntervalsAddUpToEachRecordsFigures, because it asserts that more than 120 records are parsed by the reformatted regex and that the count matches the database rows. A broken pattern would fail there at once. Beyond that, running the formatter in check mode over the touched files should report no differences.